The log view and the file view each carry their own copy of the rules for drawing a line: carriage returns and line feeds take no width, other control characters and a few invisible Latin-1 ones (DEL, C1 controls, no-break space, soft hyphen) are drawn as a bracketed hex code, and each view builds its own width table for the first 256 characters. The file view even reaches into the log view for the shown text of a line. These rules should be defined once, so the two views cannot drift apart and neither depends on the other.

Today the log view's source file defines CodePadding, hiddenInLine, shownByCode and codeText, and the file view's source has identical copies. Both rewrap() in LogView and measure() in FileView run the same loop over char16_t 0 to 255. That loop gives CR and LF zero advance. Characters shown by code get the width of their "<XX>" text plus 2 * CodePadding. Every other character gets its own horizontal advance. LogView also exposes a static shownText(QStringView) that drops CR and LF and expands coded characters. The file view includes logview.h, probably only to call it. The file view also has a local keyedAction helper for adding shortcut actions to the box.

Both views derive from TextBox, so the shared rules belong there rather than in either sibling. The file view's dependency on the log view suggests the other option: keep everything in LogView and let FileView keep calling it. That would leave two sibling widgets coupled over something neither owns. So I move the character classification, the code text, shownText and the advance-table builder into TextBox. Each view then just assigns m_advances from a single call on its metrics. keyedAction becomes a TextBox member in the same way. With that, the file view no longer needs logview.h, and LogView drops its shownText declaration. The return type of the table builder has to match the m_advances member in both views. Any callers of LogView::shownText, probably tests, need to be pointed at the new home.

The edge cases stay as they are. CR and LF are hidden. All other characters below 0x20 are coded, as are 0x7F, 0x80 to 0x9F, 0xA0 and 0xAD. The hex is two digits and upper case. Tests should check that every one of the 256 advances is unchanged for a given font. They should also check that shownText turns a tab into <09> and a soft hyphen into <AD>, drops CR and LF, and leaves ordinary text alone, and that both views report the same shown rows for the same line. While here I also tidy a few lines to the formatter's layout.